The long map type holding the tokens to cancel at exit is written out in full twice: once as the `tokens` member of `EngineCalls` and again as the local in `cancel_runs_for_exit` that it is swapped into. Both spellings must stay identical for the swap to compile, so they can drift apart. This should be a single shared definition, with no change in behaviour.

Today `EngineCalls::tokens` is an unordered_map from `const core::CancelToken*` to `std::weak_ptr<core::CancelToken>`. `cancel_runs_for_exit` declares a local of the same type by hand, then swaps it with `s.tokens` under the mutex so the cancelling can happen outside the lock. The swap only works if the two types match exactly. Anyone who changes the key, the value or the hash in one place has to remember the other.

I'll add a namespace-scope alias, `ExitTokens`, and use it for both the member and the local. A `decltype(EngineCalls::tokens)` in the function would also work, but a named alias reads better and gives the type a clear home. I'll move the explanatory comment (one entry per token, keyed by address so a new token at a dead one's address takes over its entry) from the member onto the alias, since that is what it describes. The pruning threshold and its comment stay with the member. Nothing at runtime changes, so no new test is needed; the existing exit and cancel tests just need to keep passing.